On high-density screens the forms and their controls come out too small. Bounds, client sizes and fonts are taken as raw pixels, so a layout made for 96 dpi shrinks at 150% or 200% scaling. It also does not follow the window when it is dragged to a monitor with a different density. The layout should stay described in 96-dpi units everywhere, with each form drawing at its monitor's density. Controls, panels and tab pages should resize and refont when that density changes. This is so the application looks right and stays readable on modern displays.

Right now ChildWindow passes left, top, width and height straight to CreateWindowExA and SetWindowPos. boundsRect asks the system for the window rect and maps it into the parent's client coordinates, so the value it returns is in pixels. setFont builds a GDI font with no notion of density. TabControl::pageRect returns the TCM_ADJUSTRECT result in pixels. Panel only takes a RECT in its constructor and forwards it. Nothing keeps the layout in a density-independent form, so a later rescale cannot be derived.

I'll give each control a Scale taken from its parent at construction and keep its bounds in units in a bounds_ member. boundsRect then returns those stored units rather than a pixel rect converted back, which would lose precision through rounding. A private place() does the conversion. It computes width and height as px(edge) minus px(origin), not px(width), so neighbouring controls meet without gaps after rounding. A virtual dpiChanged(int) resets the scale, calls place() and reapplies the stored font at the new dpi. The form, on WM_DPICHANGED, walks its descendants. It needs fromHandle to find a control's wrapper, and a child form like Panel needs its own dpiChanged and setBounds over a stored units rect.

pageRect has to round inwards, ceiling for left and top and floor for right and bottom, so that a page never overlaps the tab strip's edges. I should check whether anything else relies on boundsRect being in pixels. Tests should cover a few things. A control created at 144 dpi should get pixel bounds of 1.5×, with edges computed from the scaled edges. boundsRect should return the units exactly after a dpi change. The font height should follow the new dpi, and pageRect should stay within the pixel page. Windows without a wrapper must be skipped.